The PNG check refuses any file whose pixel data inflates to more than its header's size, even by a few bytes. Such files exist, and the decoder the program hands them to reads them anyway, so refusing them is needlessly strict. The check should accept a small, fixed overrun past the header's size while still refusing anything larger. It should also report how many bytes the data actually inflated to, whether the file carries a transparency chunk, and whether any pixel data chunk is empty.

Today `check` uses `b.raw_bytes` as a ceiling for two things. It is the ceiling passed to `compressed_limit` for the cheap early refusal, and it is the limit handed to `deflate_count`. The counter stops at its limit, so a stream that inflates even one byte past `raw_bytes` comes back as `kDeflateWalkPastLimit` and is refused as larger than the header says. I want one bound, `most`, equal to `raw_bytes` plus a fixed `kPngDataPastHeader`, used for both. I keep a finite limit rather than dropping it, because the limit is what caps the work the counter does on a hostile stream. The "smaller than" test stays against `raw_bytes`, so short data is still refused. A file inflating to exactly `most` passes, and one byte more is refused with the same message as before. Since `*bounds = b` is copied before inflating, I store `produced` into `bounds->inflated_bytes` only on acceptance. A refused file probably leaves that field at whatever `b` started with, which is worth checking.

While walking chunks I also set `transparency` on a `tRNS` chunk and `empty_data_chunks` on a zero-length IDAT. These fields and the constant need adding to the bounds struct. The harness's `same_bounds` must compare all three. Its `check_breaks` must require `inflated_bytes` to lie within [raw_bytes, raw_bytes + margin] and must have stb inflate to exactly that count. Tests should pin down the boundaries at `raw_bytes`, at `most` and at `most + 1`, both flags, and that the verdict and count do not depend on the limit or on how the stream is split into pieces.